Exporting a very large document (to HTML or the other formats) is slow and uses a lot of memory. The whole result is built up as one contiguous string that keeps growing and being copied, and the header is then put in front of it, which moves everything once more. Memory peaks at several times the size of the output. Writing to a file or a stream should not need the whole export held in one block. The bytes produced, including the clipboard HTML fragment offsets and the dropped final line end of a selection, must stay exactly the same as today.

Today TybCustomExport holds its whole output in one std::string, out_. Setup reserves about LineCount * 100 bytes, with LineCount clamped to 1 << 20, and past that the string grows geometrically. Each time it grows, everything written so far is copied into a new block. At the end ExportBlock fetches the header and footer and calls InsertHeaderFooter, which probably inserts the header at the front and shifts the whole body. GetData then returns a copy of out_. For a multi-hundred-megabyte export that means repeated reallocation copies, a final full shift, and a final full copy, with old and new blocks alive together at each step.

I want the body kept as a list of pieces of kPieceSize (4 MiB), with header_ and footer_ held apart from it. Then nothing is moved once its piece is full. Out() stays the formats' single entry point. When the current piece has reached the limit, it first calls NextPiece, which moves out_ into pieces_ and reserves a fresh piece with a little slack, since a token seldom overshoots by much. I considered giving the formats a chunk-aware sink, but every format already appends through Out() once per token. A check at that call costs nothing noticeable and needs no format rewrite. The one rule it adds is that a format must not keep the reference across tokens, and I am documenting that on Out(). Because a piece is only switched at that call, one token's bytes never split across pieces mid-append. A very long token just grows the current piece.

File and stream output can then write header, each piece, out_ and footer in turn through a ForEachPart helper. GetData, used for the clipboard, joins them once into a string reserved to DataSize(), which is a single allocation. BodySize() gives the token bytes, the full pieces' running total fullPieces_ plus out_.size(). This matters for the HTML clipboard header, which computes fragment offsets from Out().size() and must switch to BodySize(). The header also appends the end-of-fragment marker to the body. So GetHeader must still run before GetFooter, and its result is stored only afterwards.

DropTail is the subtle edge. Right after NextPiece, out_ is empty while the line end sits at the tail of the previous piece. It could also in principle straddle a boundary. So DropTail has to loop: when out_ is empty, pull the last full piece back into out_, adjust fullPieces_, and keep trimming until Count is used up or nothing is left. Clear() must reset header_, pieces_, fullPieces_, out_ and footer_. The failure path in ExportBlock should call Clear() rather than only clearing out_, or stale pieces would survive a thrown export.

Setup reserves min(lines * 100, a piece plus slack), so short exports still get one right-sized block. Since each piece is a large heap block about to be filled front to back, I'll hint the system to back it with large pages through a new TPageBlock::AskForLargePages. That call only covers the whole large pages inside the block and does nothing where unsupported. While in the HTML exporter I can also cache the open/close tag strings per attribute look instead of rebuilding them for every token, clearing the cache in its Clear().

Tests should export something well over 4 MiB and check that GetData matches the single-string result byte for byte, and that DataSize equals its length. They should check a selection whose last line end lands just past a piece boundary is dropped correctly, and that the HTML clipboard offsets are unchanged. They should also check that a failing export leaves the exporter empty.